Today the feature extractor's handle_event takes an Event by value and consumes it. Book snapshots and deltas give their level and change lists away to the order book. Callers, the Python wrappers and the pipeline included, have to move or copy a whole event just to dispatch it, and they lose it afterwards. The wanted behaviour is that dispatching an event only reads it: the caller keeps the event and its lists intact. The allocation test should then expect dispatch to release nothing, not to release the event's own lists.

Right now FeatureExtractor::handle_event(Event) owns its argument. prepare_book_update and commit_book_update take Event&, and they call into_order_book_update so that OrderBook::commit_update can take an OrderBookUpdate&&. On a snapshot, commit_update moves the bids and asks vectors into BookSide::apply_snapshot(std::vector<Level>&&). So the caller's event is hollowed out. That is why the allocation test has to name expected_releases before each call: the snapshot's two level buffers, or the delta's changes buffer, are the frees it tolerates.

I want handle_event to take const Event&. In the extractor, a small commit_to_book helper picks the delta or snapshot out of the event and passes it by const reference. OrderBook::commit_update then takes a const OrderBookUpdate&. apply_snapshot takes a std::span<const Level> and copies the levels in, so a side's existing storage is reused rather than swapped. Keeping the rvalue path alongside would mean two commit routes, and every caller would still have to decide about ownership.

Several other places must follow. ExtractorCore and PipelineCore forward a const reference. The Python OrderBookEvent can probably keep an Event directly, with describe reading it through get_if, which lets its variant helpers go. The SparseBookSide snapshot overload needs a look so that it also accepts a span. In the test, the warm-up and loop calls pass events[i] as an lvalue, and the expected_releases bookkeeping goes away. It should now pin down that dispatching deltas and snapshots after the first snapshot allocates nothing and releases nothing.